scratch() opens its target in place and truncates it, so if a link already stands under that name, the program writes through it into some other file. Scratch files should only ever be fresh files of the program's own, and the header should say so.

Right now scratch() opens the encoded path with O_CREAT and O_TRUNC. If the name is a symbolic link, the write lands in the link's target. If it is a hard link, the other name's contents get truncated too. The header only promises "in place and without syncing", which hides this. Instead of truncating, I want to unlink the name first and then create the file with O_EXCL. An ENOENT from unlink just means nothing was there. EISDIR and ENOTDIR are let through so that the open reports the real failure. If something reappears under the name between the two calls, O_EXCL makes the open fail rather than follow it. Checking for a link with lstat first would leave that same window open, so I'm not doing that.

The header comment for scratch has to change to say it writes a new file and removes whatever stood there first, without writing through it. While I'm in that header, I'll also note that sync(const QString&) given a folder puts the names made in it on the disk. Tests should plant a symlink and, separately, a hard link at the path. After scratch, the other file must be untouched, and the path must be a regular file holding the data. A missing path must still just work.